The history window's "by kind" table puts each exercise kind only in the row header. A screen reader moving along a row therefore hears the numbers without the kind they belong to, so the kind's name needs to be a column of its own, with a heading. Separately, the message about a damaged history file shows a full path, which is long and makes the label crowded. It should name only the set-aside file and say that it is kept in the same folder as the new history.

The Words struct holds the Spanish texts for the results and history windows. For the by-kind table it has `byKind`, `thisWeek` and `before`, but nothing to use as a heading over a column of kind names. The history window now lays that table out with the kind's name as the first cell of each row, so it needs that heading. I'll add `kindHeading` ("Ejercicios") next to the other table words. It also has to go into `resultsTable()`, after `setAside`, so it can be loaded from language files. Putting it last keeps the numbers of the lines before it unchanged, so existing translations should still line up.

The `setAside` message used to receive the native full path. Form5 will now pass only the file name, so the sentence itself has to say where the file is: saved aside "en su misma carpeta", in the same folder. The longer sentence is why Form5's Label2 grows taller. A test should check that the kind table's first column carries each kind's name, and that the setAside line holds a bare file name rather than a path.